The first-window benchmark reports the milliseconds until the program maps its window, the milliseconds until it comes to rest, and its resident size. On a busy machine the two wall-clock figures swing a lot from run to run, so comparing startup cost between builds is noisy. I want the output to also report how much CPU time the program has used by the moment it comes to rest. That number is steadier under load. The existing fields and the --settle-ms and --keep behaviour stay as they are, and the new figure comes after idle_ms and before rss_kb.

Today restMs polls activity(pid) until the program's CPU counter has not moved for kQuietSpell. It remembers the last moment it saw the counter change and returns the wall time from start to that moment. The running CPU total, spent, is already there inside the loop, since it is what the busy check compares against. At the end it is simply dropped. So the CPU figure costs nothing extra to get. It only has to come out of the function along with the wall time.

Rather than add a second pass or a separate call to activity after the fact, I return both values together. I use a small Rest struct holding ms and cpuMs, and rename the function to rest. A later read would take place after the quiet spell, or even after the settle sleep, and could count work that belongs to neither. Taking spent as it stands when the loop ends ties the CPU total to the same rest detection as idle_ms. The conversion is spent / 1e6, from nanoseconds to milliseconds.

One limit belongs in the header comment. activity sums CPU over the threads alive when it is read, so any thread that has already exited is not counted. The comment should say "its threads alive at rest", not the whole process. Probably this rarely matters for a GUI startup, but the wording should not claim more than the number measures. The printf gains a cpu_ms=%.1f field between idle_ms and rss_kb, and the usage comment changes to match. Any script that parses this line needs a look, especially if it matches on field positions rather than names. A check should confirm that cpu_ms is present, positive, and no larger than about idle_ms times the thread count.